The error dialog always shows as one shared, ownerless window centred on the primary screen. It should instead be modal to the form that has the focus and appear centred over it. Then the error clearly belongs to the form that raised it, including on multi-monitor setups.

Today FrmErrore::instance() creates a single FrmErrore with no parent the first time it is called and keeps it for the life of the process. GestioneErrore shows through it each error it does not pass to errorHandler(). Because the dialog has no owner, mostra always moves it to the centre of QGuiApplication::primaryScreen() before calling exec(). The dialog therefore has no link to the form that was active when the error happened. I could keep the singleton and re-parent it on each call, but a stack object built with QApplication::activeWindow() as parent is simpler. It is destroyed after exec(), so no window state carries over between errors.

I'll remove instance() from both the class and the header. mostra will do the manual centring only when parentWidget() is null, which happens when there is no active window. With a parent, I let the dialog centre on its owner. Any other callers of instance() still need a look. A test should check that the dialog's parent is the active window, and that centring on the primary screen happens only when there is none.